The C API has no way to put a DATE value into a tablet cell, and no way to leave a cell empty, so C callers cannot write dates or rows with missing values. I want `ts_tablet_add_value_date` (year, month, day) and `ts_tablet_add_null` (column, row). They should behave like the other value setters for bad handles, out-of-range indices and wrong column types. Nulls and dates then need to survive a tablet insert and read back correctly.

Today the tablet setters in the C layer cover the typed values and strings, each going through `onHandle` or `addValue`. A NULL tablet gives TS_ERR_NULL_HANDLE with "tablet is null", a bad index gives TS_ERR_INVALID_ARGUMENT, and a value the column's type cannot hold gives TS_ERR_OTHER. Nothing marks a cell null, and there is no date setter, so a DATE column cannot be filled from C at all.

For the date setter I build an `OrvexDate` from the three numbers and hand it to the existing `addValue` path. That way the handle check, the bounds checks and the type check come along for free, and the date itself is not validated here, just as other typed values are not. The null setter cannot reuse `addValue` because there is no value to pass. So it checks the bounds itself: the column must be below the schema count and the row below `rowSize`. It fails with "ts_tablet_add_null: columnIndex out of range" or "ts_tablet_add_null: rowIndex >= row count". Negative indices go through `widen`, which probably turns them into huge sizes, so -1 falls into those same messages.

In the unit test, the tablet probably has six columns and five rows. The test should pin a date into a non-DATE column giving TS_ERR_OTHER, and bad column or row indices for the date giving TS_ERR_INVALID_ARGUMENT. For nulls it should pin both boundary cells accepted, each bound's exact message for both overshoot and -1, and a NULL handle for both setters. A separate insert test should check that dates and nulls read back correctly.